Starting a live session reads the orchestra file with its own inline code. It fails with a "Can't read the orchestra" error when the file can't be opened or is empty. Other parts of the engine probably need to load the same file, and each place risks different checks and messages. One shared loading path is wanted, so every place that loads an orchestra treats missing or empty files the same way.

Right now start_session opens the path, either settings.orchestra or the default orchestra_path(), as a binary ifstream. It streams rdbuf into an ostringstream and bails out with report_error when the stream is bad or the contents are empty. That inline block is the only reason this file pulls in fstream and sstream. The same logic is likely needed wherever an orchestra is loaded for rendering, so I'm moving it into a helper, read_orchestra, declared in engine/orchestra_file.h. It returns an optional string, and start_session just returns false on nullopt.

I'd rather return optional than keep a bool plus out-parameter, because that reads cleanly at the call site and keeps the empty-file case folded into "no orchestra". The helper has to keep the existing behaviour of calling report_error with the path, since start_session no longer reports anything itself on that path. I still need to check the other callers and switch them over. Then compile_csd_text takes *orchestra, and the fstream and sstream includes can go.

A test should pin down three things:
- A missing path yields nullopt with an error reported.
- An empty file yields nullopt.
- A non-empty file returns its bytes unchanged, binary content included.